The DVD reader finds its per-stream descriptor texts through a process-wide "current job input list" pointer. The convert runner has to set that pointer before each run, and tests have to install and clear it too. Sources should get their stream descriptions handed to them directly, without relying on hidden global state.

Today RunConvertJobWith first calls SetCurrentJobInputList(&job.inputs). Later, CDvdReader::Descriptors reads CurrentJobInputList() and scans it for an entry whose path matches path_. This ties the reader to engine_entry and common/job_records, and it means one pointer is shared by every job. The reader is moving to an IStreamDescriptions interface: whoever opens the source calls SetStreamDescriptions before OpenFile. That makes the global, its setter and getter, and this runner's call to the setter dead. I can drop that call and the engine_entry include here. Something in the job runner probably still needs to push each input's descriptions through the new interface before opening. I still need to confirm where that happens, and whether the frame runner also called the setter.

The DVD tests should open readers the same way the runner does. They query the interface, hand over the texts for the URL, and then open. If the interface is missing they fail with E_NOINTERFACE. A separate test should pin down stream construction from descriptor texts, covering codec name, id, scan id and frame rate. It should check that F29.97 maps to 2997/100.